The playlist dialog tests no longer match how the player behaves, and some of them stall. A name typed under "Add..." in Organize Playlists should become a file in the device's documents folder, not in the configured playlist folder, and the tests should confirm that no copy appears in the playlist folder. Rename now opens as the file dialog's Rename/Move sheet with "Rename Playlist" as its page title, so the tests must find it that way and check the title. The organise steps should also wait until the sheet is ready instead of racing it.

Right now the organise test writes `\Lists\Alpha.m3u`, opens Organize Playlists, switches to page 1, and sends `IDC_NAMELIST_SAVE` to the page with `DialogScript::Command`. It then expects the typed name "Mine" as `\Lists\Mine.m3u` and as the shown list's file name. `SaveEntry` is about to build its path from a new `GetDocumentsFolder()` rather than `GetPlaylistFolder()`. So the file will land in `\My Documents`, and the expectations have to follow it there. The test also creates `\My Documents` up front so the save has a folder to write into. I'll add a check that `\Lists\Mine.m3u` does not exist, because otherwise a stray copy in the playlist folder would go unnoticed.

The "Add..." step has a second problem, which is timing. `Command` sends the click synchronously. The add sheet's modal loop then runs inside that step, so the following step, the one that answers "Add Playlist", can't start until the sheet closes. Posting a `WM_COMMAND` with `BN_CLICKED` fixes that: the current step returns first, and the next step then runs inside the name sheet's loop. Before posting, the step waits until `DialogScript::Page` returns a page that holds `IDC_NAMELIST_DELETE`. That way the click goes to the delete page and not to whichever page happened to be in front. `OrganiseDeletePage` gets a similar guard. It returns `NotYet` until the sheet exists and `PropSheet_GetCurrentPageHwnd` gives a page, because calling `PropSheet_SetCurSel` on a sheet with no pages would do nothing.

The rename test looks up a window captioned "Rename Playlist". The rename dialog is now the file dialog's Rename/Move sheet, and the caller's title sits on its page. So the test waits for "Rename/Move", reads the page caption with `GetWindowTextW` into a buffer of 64 characters, and expects it to equal "Rename Playlist". Only after that does it type "Zeta" into `IDC_FD_NAME` and press OK. The message tests elsewhere get the same check through a shared answer helper, so the two kinds of test verify the same thing.

Some of the flakiness comes from outside this file, and I'm handling it there. After the steps run out, the driver in `DialogScript::Next` should tick on its timer instead of posting a burst of messages. A save that pumps messages while it waits would otherwise lose its time to those posts. The test parent window should sit inside the work area, so the shell's navigation bar can't cover a row. `HoldRow` should alternate between the quarter and three-quarter points of the row. Two holds in a row at the same spot could otherwise be read as a double tap, which plays the row instead of holding it.

The tests need to pin down a few things. After a typed add, the file exists in the documents folder and contains the shown list's track, `c.mp3`. The shown list's file name points at the documents path. `WaitForSaved` reports both "Alpha" and "Mine". The playlist folder stays free of the new name. For rename, the Rename/Move sheet must carry the "Rename Playlist" title on its page.